When the program starts, the splash counts down and then hands over to the main window. Only at that moment does the main window get built, and building it starts the web engine, which is the slow part of start-up. So the user watches a full splash and then waits again. There is also a second delay before the splash can appear at all, because the whole OpenGL stack loads with the application object. The costly build should happen while the splash is counting. The hand-over should still come on the same tick. A built window must not load, show or tell the service anything before its own load.

Today the splash window runs its timer and, on the tick where SplashLogic answers ShowMain, calls the showMain callback once, guarded by m_handedOver. In main, showMain does everything in one go: it makes the browsers, constructs MainForm, calls load(), then creates the Client. Building MainForm starts the web engine, with its profile and helper processes, so that cost lands after the splash has already used its whole count. Separately, Qt::AA_ShareOpenGLContexts makes Qt create the global share context together with QApplication, which pulls in OpenGL before the splash is even painted.

My plan is to split the work in main into buildMain and showMain. buildMain constructs the window without loading or showing it, and showMain calls buildMain and then load. The splash gets a setPrepareMain hook. It queues the preparation once, from its first paintEvent, so that the first picture reaches the screen before the block. It does this only when the machine was online at load, because offline the program most likely ends and the build would be wasted. I could have queued the build straight from the constructor or at show. But then the splash might not be visible while the main thread blocks, and visibility is the whole point. For the OpenGL problem, I hand Qt an uncreated QOpenGLContext through qt_gl_set_global_share_context before QApplication exists. buildMain then creates it with the primary screen and the default format. A post routine deletes it after the web engine has shut down.

Preparing blocks the event loop, so no ticks fire while it runs. If I did nothing, the count would simply be delayed by the build, which loses most of the gain. So prepareMain times itself with QElapsedTimer and then runs the ticks that fell due, minus one, because the overdue timer event that follows is the current tick. The catch-up loop stops if the timer has stopped, if hand-over has happened, or if the lifetime is ending. A tick must also not hand over while the preparation is still running, so ShowMain is also gated on !m_preparing. The hook is cleared by std::exchange, which makes it run at most once. If hand-over comes first, the preparation is still safe, because prepareMain returns early once hand-over has happened.

There are some edge cases. If the build takes longer than the count, the catch-up reaches tick 51 and hands over right then, and the extra delay is only the excess. If the splash is deleted after hand-over, anything queued that touches it must tolerate its absence. And MainForm must truly do nothing at construction: no navigation in any pane, no notice row to the service, and no dialogs.

For tests, I parametrise a costly blocking prepare at 300 and 700 ms. In both rows it must run once and before hand-over, hand-over must happen on counter 51 exactly once, the splash must end up deleted, and the program must not end. After prepare returns, the counter should have caught up to at least min(51, counterAtPrepare + costMs/10 − 1), which assumes the 10 ms interval the count implies. I read that counter from a queued call through a QPointer, since the splash may already be gone. The existing offline splash test gets a prepare callback, and I check it never runs after the window is exposed.

A further test builds the form via FormHarness against the real TestService and waits a moment. It then checks that the form is not visible, that each pane has ReadyState 0 and an empty LocationURL, that the notices table is empty and that no dialog has shown. Only after load() should exactly one notice exist.